The eyes currently read the cursor every 10 ms and repaint whenever it moves, even when no pupil moves to a different pixel. This wakes the program all the time while it should be idle. Where the system reports pointer motion, tracking should run only while the cursor moves. A slow read should catch any movement that is not reported. Repaints should happen only when a pupil actually moves.

Eyes starts tmreyes at 10 ms in its constructor, and the timer never stops. Each tick reads cursor_.screenPosition() and calls DrawPupils whenever the position differs from lastCursor_. DrawPupils emits pupilsChanged every time. So a still cursor still costs a read every 10 ms, and a tiny move repaints even when the pupils land on the same pixels. My plan is to have Cursor offer a motion watch. Eyes stops the tick after a quiet tick and restarts it on reported motion, with a 500 ms safety timer to catch moves the system doesn't report. Eyes repaints only when drawnAlike says the pupils changed, or on tim2. Polling stays as the fallback wherever watchMotion returns false.

The tests need FakeCursor to override watchMotion. It should store the callback and return a flag the test sets before the Eyes is built, because the constructor calls watchMotion right away. A move() helper should set the position and fire the callback only when motion is reported, so the tests can cover both paths. The tests should pin down that the tick starts in both modes and that the safety timer is idle at the start. They should also check that the tick stops after a quiet tick only where motion is reported, that the safety read restarts it, and that there is no pupilsChanged when the pupils stay on the same pixels.